With the "start paused" setting on, a restored song comes up paused at its saved place, as it should. But pressing play then starts that song over from the beginning instead of going on from where it was. The setting should only affect start-up: the first play should continue from the restored position, and later songs should play normally.

In `Resume`, a paused start calls `Apply` with `PlayAction::Pause` and then seeks with `SetPosition`. The stream has never played, so the engine holds it stopped rather than paused. Later, when play is pressed, `Apply` decides whether to restart by checking `engine_.IsActive(currentStream_) != PlaybackEngine::kPaused`. For this stream the check is true, so the default is to restart, and the restored position is thrown away. I could try to put the engine into a true paused state. That depends on how the engine treats a stream that has never played, which I would rather not rely on. Instead, the session remembers which stream was restored paused. I add a `restoredPausedStream_` member to the header and set it at the end of the `Resume` callback when `startPaused` is true.

In the `Play` branch, the stream resumes if it is engine-paused or it is that remembered stream. An explicit `restart` value still overrides this. The marker is cleared on every Play and on Stop, so it only covers the first play. Comparing it with `currentStream_` also means a different song opened in the meantime probably won't match. The test should toggle play after a restart and check that the song is playing at or past the saved position. It should then play another row and check that it plays and the title reads playing.